The core dialogs mark web-check dates only through a callback that the hotel module registers at startup. If that registration is missed or reset, marking quietly does nothing. I want the hook and its startup wiring gone, so that marking no longer depends on registration order.

Right now `modHotel::RegisterCoreHook` hands a lambda to `WebCheckDates::Register`, and `RegisterAll` calls it right after `mDbUpdate::RegisterStartHooks`. The lambda throws `DbError(DbErr::CannotOpen, ...)` when `gDB` is null. Otherwise it turns the first day into a midnight `QDateTime` and forwards to `MarkWebCheckDates`. The test `coreDialogsMarkThroughTheRegisteredHook` shows the weak spot: with no registration, `WebCheckDates::Mark` just returns false. That indirection exists only so core code can reach hotel logic. I would rather drop it than add more safeguards around a global callback.

I'll remove `RegisterCoreHook`, its call in `RegisterAll`, the `WebCheckDates.h` includes and the hook test. The `modHotelChangedDays.h` include in the registration file probably served only the hook declaration, so it goes too. Core callers of `WebCheckDates::Mark` still need a look. Any that remain must get the marking another way and keep the null-`gDB` error and the midnight conversion. It also needs checking whether `WebCheckDates` can be deleted outright. The existing `MarkWebCheckDates` tests stay and should keep pinning the marks and stamps, such as "13/12 1".